When saving Tree.txt fails, the problem is only written to the log, so the user goes on believing the change was stored. The failure should stay visible in the main window's status bar until a later save succeeds. Separately, the Help menu should offer an About entry alongside About Qt, opening the program's own about box.

Today the tree is saved through SaveTree(), which returns nothing; SaveWholeFileLogged reports a failure only in the log. I plan to have SaveTree return whether the save worked and hand back a problem text. MainWindow would save through one helper, SaveTreeFile, that puts that text into a status-bar label. I would rather not use a message box, because every later edit would raise it again. A temporary statusBar()->showMessage would not do either, since it can be overwritten or time out. A permanent QLabel stays until fixed. It is made at the first failed save, so a run with no failures never creates it, and a later successful save clears it. Repeated failures should replace the text rather than pile up. Since the deletes probably repeat the same tail of remove, success line and save, I will fold that into RemoveAndSave. It takes a Tree member-function pointer and the done text, and leaves the success line for the save to flush.

The About entry needs an actionAbout in the form, which auto-connects to on_actionAbout_triggered. That slot calls ShowAboutBox(this) from aboutbox.h. The header also needs forward declarations of QLabel and Tree. A test should point the tree file somewhere unwritable, make an edit, and check that the label shows the problem. It should then restore a writable path, make another edit, and check that the notice is gone.